Extension detection depends on a shared-memory segment named "frix_pid_map" holding a Boost set. An outside writer must register that set under the exact mangled name of one Boost type, so any build difference breaks detection. A pid left by a dead process is still believed after the pid is reused, and a request arriving from a client thread is not matched. We want a simple fixed-layout table that the daemon creates. Any user's process must be able to mark itself in it, stale marks must be ignored, and clients without libfrixext must be named clearly.

Today the daemon opens a managed_shared_memory segment called "frix_pid_map" and looks up a boost::container::set<int> under a hard-coded mangled type name. The tests mirror this. They build the same PidSet type, assert that typeid of it matches the string, and construct the segment themselves the way a writer would. Detection therefore depends on the writer's Boost version, allocator and tree options all matching byte for byte. A bare pid also says nothing about which process owned it. Once a process exits and its pid is reused, the old entry still reads as "present". Nothing in the daemon creates the segment either, so whoever loads libfrixext first sets its permissions.

I'm replacing the segment with a plain file in /dev/shm that has a 64-byte header followed by one 8-byte slot per pid, for 4194304 slots. Each slot holds the process's start time from field 22 of /proc/PID/stat, plus one, so a zero slot means no mark. Comparing the stored value with the live process's start time separates a real mark from one left by an earlier process with the same pid. When they differ, the daemon clears the slot back to 0 and treats the client as absent. A fixed layout is something libfrixext can write with open and pwrite and no shared library types. A lock-protected set would keep the same coupling and would still lack any notion of process identity.

The daemon prepares the table at start. The file is mode 0666 so every user's process can mark itself, it is owned by the daemon's euid, and it is exactly the table size while staying sparse. A table that already validates is kept as it is, marks included. Validation checks the file type, the owner (euid or root), the size and the magic. A table that fails during a lookup is refused with a single warning that gives the reason. At start it is replaced, and the replacement is logged with its reason, for example "size 100". Since anyone can write into the table, I read it with pread rather than mapping it, so a file truncated underneath the daemon gives short reads instead of a fault.

Requests may come from any thread of a client, and the id the kernel reports is the thread's id. The lookup has to resolve that to the owning process before it reads the slot. There is also a new notice, given once per client until another client is named, that names the pid and its command, or "?" when the command is unknown. It says the client has no libfrixext preloaded, so its memory-mapped streaming cannot work, and that it should be started with frix-run. It applies in the always-pass mode 1 as well, so those users learn why mmap streaming fails. The options default for extension-presence moves from 1 to 2, and that needs a matching update in the options test.

The tests stop using Boost entirely. They write slots through /dev/shm with pwrite and read them back with pread, and they unlink the table in both SetUp and TearDown. Their marks come from the test process's own start time, read from /proc/self/stat. They pin down several cases: the table's mode, owner, size and sparseness; that a valid table survives a second preparation; that a live mark is detected once and a stale mark is pruned to 0 and reported; that a real second thread's tid finds its process; that mode 1 names a client only until it carries the library; and that a bad-magic table is refused exactly once without the generic failure warning, then replaced at start.

Existing behaviour has to stay covered. The fixed modes must decide without the table, and with no table they must not warn. A client that disabled the check must pass in every mode. In the no-table test, the log count rises to 11 lines, and the new "(?)" naming notice appears twice for 7201.